Several sources in the rendering code and its tests do not match the project's formatting style. Lines run past the column limit, including long assertions with streamed messages, long assignments, printf calls, designated-initializer lists and a long comment. Hand-aligned lists and trailing comments also differ from what the formatter would produce. Please bring the affected sources, including the partial-frame test, the benchmark and the drawing code, into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, so future changes only show real edits.

Right now the partial-frame test has lines that go past the column limit. One is the ASSERT_EQ comparing the partial composition against the full repaint, where "frame" and the FirstDifference text are streamed onto the same line. Another is the gaugeTarget assignment inside the per-second loop. The pointer lists in both tests are laid out by hand. The bridged one is in rough columns, and the direct one packs two entries per line. Other files have the same problem. The benchmark's Report printf and WholeCopyFrame's parameter continuation are affected. So are the DrawCall initializers in the drawing routines, the FramePainter constructor's condition, the comment in ChangedRegion, and the DrawCall::Kind enum with its trailing field comments.

The cause is simply that this code was written without running the formatter, or against a different configuration. I want the tool's own output rather than hand edits. If I reflow lines myself and guess differently from the formatter, the next person who runs it gets an unrelated churn diff in their change. So I run the formatter over all the affected files and accept what it produces.

Some of its choices look uneven, and I accept those too. The bridged pointer list ends up aligned in two columns. The direct pointer list goes one entry per line, probably because its entries don't pack the same way. Designated initializers mostly become one field per line, but the short kLabel call ends up on a single continuation line after the opening brace. Trailing comments on the DrawCall fields get aligned to a common column. The wrapped ChangedRegion comment leaves a one-word second line. That is awkward, but it is harmless, and rewording it would be a content change I don't want to mix in.

The main risk is an accidental semantic change. I check that the pointer vectors keep the same entries in the same order. I also check that the printf format string, its arguments and the arithmetic in the gauge targets and pixel percentage are untouched. No new test is needed. The existing PartialFrame tests should pass as before, and a second formatter run over these files should produce no further changes.